When the supply's adapter is unplugged or the supply is switched off, the link closes its port. The panel then shows "Communication Waiting" forever and never finds the supply again, even after it comes back on some port. It should look for the supply again by itself, at the last address searched for, until it reconnects.

Right now TimerReadDataTimer reacts to outcome.LinkLost only by turning off the RX lamp and setting status_[2] to CommWaiting. After the device hangs up, nothing reopens a port. The only way back is SearchForSupply, and only the start-up or the user calls it. I plan to remember the address in SearchForSupply as searchAddress_. When a loss is declared, I ask the link for its state through the new GetLinkState. If the port is closed and no search is running, I call SearchForSupply(searchAddress_) again. If a search is still running, I leave it alone, so a round that lasts longer than the silence can still finish. Restarting only on a declared loss keeps it to one try every eleven silent ticks and avoids restarting on every tick.

GetLinkState defaults to port open and not searching, so links that cannot report keep the old behaviour. StepRunner must stop sending while the port is closed. The test should cover three cases. With no port and no search, the eleventh silent tick adds SetPowerIsSingle(2) and SetPowerAddress(7). While a search runs, it does not. After the search gives up, the next loss adds them again. Nothing should go out between losses, and a later model reply should bring polling back.